Looking up the nearest neuron is slow on large maps. Every query walks the neurons one at a time and sums each neuron's squared distance on its own. The CPU's vector units sit mostly idle, and the cost adds up when many feature vectors are classified against a big map.

I want the lookup to be much faster on current processors, and it should still run on machines without the newest vector extensions. The answers must be exactly the same as today: the same neuron for every query, including exact ties and weights that are NaN or infinite, and the same out-of-range errors.

Today getClosestNeuron goes through `neurons` in order. For each neuron it checks that the query is not longer than `featureCount`, then sums `(query[j] - weights[j])²` in feature order. It keeps the first neuron whose sum is strictly below the best so far, starting from DBL_MAX. The weights sit neuron after neuron, so the only thing that could be vectorised is the short inner loop over one neuron's features. Doing that would reassociate the sum, change distances in the last bit and so change which neuron wins a close race. That rules out the obvious route.

Instead I will vectorise across neurons. I will keep a second copy of the weights in feature-major blocks of `scanLanes` (32) neurons, where weight j of all 32 sits side by side. A lane then accumulates exactly one neuron's sum, in the same order as before, and a whole block advances per feature with a few vector multiply-adds. The final pick goes lane by lane with strict `<`, so ties go to the lower index. NaN sums never compare below the best, and infinite ones never beat DBL_MAX, just as now. If nothing ever beats DBL_MAX, the result stays index 0, the front neuron, as before. I will use GCC vector extensions rather than intrinsics so one template serves every width. Loads go through memcpy so alignment does not matter. One thing I still need to check is that the build does not contract the multiply and add into a fused operation, because that would change the rounding relative to the plain loop.

For dispatch, the same template is instantiated at 2, 4 and 8 doubles. The 4- and 8-wide versions are compiled with target attributes for avx2 and avx512f on x86_64. `__builtin_cpu_supports` chooses once, through a function-local static, and everything else falls back to the 2-wide version. This keeps the baseline build portable.

Several edge cases need care. A block is as long as the longest weight vector, with zeros past a shorter neuron's end and in the unused lanes of the last block. The per-neuron length check becomes one comparison against the shortest length, `fewestWeights`. Before, the loop threw as soon as it reached any neuron shorter than the query, which is the same condition. The check also ensures the scan never reads a padded weight as if it were real. Padding lanes in the last block are never compared, because only `min(scanLanes, total - first)` lanes are examined. A map with zero features has an empty scan table and a stride of zero. Every sum is then 0, so it returns neuron 0 for an empty query and throws for a one-element query.

Other parts have to change too. Every constructor has to build the arrangement once the neurons exist: from files, from dimensions, and from weight vectors. In initESOM, the memory estimate must count the weights twice, or maps near the physical-memory limit would be admitted and then thrash.

The test should compare against a one-neuron-after-another reference on maps of 1, 7, 31, 32, 33, 100 and 257 neurons. Those sizes cover one block, exact fills and partial last blocks. The weight vectors should vary in length, use small whole numbers so exact ties are common, and include one NaN weight and one infinite weight. Queries should run from empty up to the shortest length. Beside that, the featureless map should return neuron 0 for an empty query and throw for a longer one.